The fuzz/mutation seed corpus for project file decoding holds only the small rich fixture project, in keyed and unkeyed forms. Larger plans, with many objects, wider object references and shared records, go untested. Add a bigger generated plan as a keyed seed so those paths get exercised.

The seeds() list draws on fixture::makeRichProject for its "keyed" entry and on the unkeyed variants built from it. That project is small, so the keyed archive never needs wider reference indices, and shared records such as resources referenced from several tasks and dependencies are barely present. The benchmark already has a generate() function that builds a big plan with groups, resources with icons, tasks, dependencies and alerts. I am pulling that construction out into a shared ProjectBuilder, driven by a PlanShape of counts, so both places can use it without copying code. The benchmark keeps its large shape and drops its local copy along with the QRandomGenerator and QSet includes it no longer needs.

For the seed I want something modest: 12 tasks, 16 links, 2 groups of 3 resources, 3 alerts and 24-byte icons. That is enough to push references past the rich fixture's range but keeps mutation runs fast. The builder should stay deterministic, probably through a fixed seed, so the corpus is reproducible. It also has to cope with link counts near the number of distinct task pairs. The seed has to round-trip through KPProjectFile::encode, and the test should confirm that decoding it unmutated succeeds.